The SIMD emblem kernels and their neighbouring sources are hard-wrapped at a narrow line width. Function signatures, long intrinsic expressions and short if/else chains spill over two to four lines, which makes the vector code harder to scan and compare across the SSE, AVX and portable variants. The project wants a wider line limit, with short conditional bodies kept on the same line as their condition, applied consistently across the tree. Every source file, including the 4-wide SSE kernel file, should match that style, and its behaviour and generated output should stay exactly the same.

The SSE kernel file holds several pieces. It has the templated nearest_rows4, which tracks the nearest road segment for four lanes across ROWS rows at once. It has shade_road4 and the shade_road loop that calls it for each four lanes of a group, sun_over4 for the sun's glow and disc, and average_pixels, which folds four samples a pixel into RGBA bytes. None of that logic is in question. What is wrong is layout: signatures such as nearest_rows4, shade_road and average_pixels break their parameter lists early, and expressions like the glow computation in shade_road4 and sun_over4, or the best_segment blend in nearest_rows4, wrap onto a second or third line even though they read better whole.

The cause is the project-wide formatting rule rather than anything in this file. The narrow column limit forces the wrapping. The setting that puts every if/else body on its own line is what stretches the ladders in the AVX nearest_road and in the text-shaping code. I am widening the limit and allowing short if/else bodies on one line, then reformatting. This file has to follow so that a format check over the tree stays clean.

I could hand-tidy only the worst lines or add format-off markers around the intrinsics. Both would leave the tree disagreeing with the formatter and would need upkeep on every later edit. Running the formatter everywhere with the new settings is mechanical and reviewable as whitespace-only. It also keeps the SSE, AVX and portable shade_road signatures wrapped identically, which helps when reading them side by side and when checking them against the shade_road function-pointer declaration in EmblemKernels.

The result in this file is simple. Signatures that fit now sit on fewer lines. Where a line still exceeds the limit, the break moves to a different argument: shade_road now breaks before the blue parameter, and average_pixels before inside_end. The glow expression in shade_road4 still needs three lines, so it moves to a break after the equals sign with the arguments aligned under the call. The best_segment blend and the sun_over4 glow each collapse to a single line. Comments, tokens, the order of operations and the intrinsics used stay the same. In particular, the _mm_cmple_ps reach test and the early returns in shade_road4 and sun_over4 are untouched, so the floating-point results cannot shift.

I need to watch for edits that are more than whitespace. A reformat must not reorder includes in a way that matters, and it must not touch preprocessor-guarded blocks for other instruction sets. The case labels in opening_partner, in the text code, are reflowed too and should be checked for the same. The formatter has to be run over every file, including the AVX and portable kernels and the kernel table header, so that nothing is left in the old style for the check to flag.

For verification, the build must succeed for each kernel variant. The existing tests that compare rendered emblem bytes between the SIMD and portable paths should pass unchanged, since any difference would mean something beyond whitespace slipped in. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.